write-firmware takes only one port. read, write and read-firmware already accept a comma-separated port list and run each unit in parallel, but burning firmware on a production line still means one unit per command. Operators want to burn several receivers at once from one firmware file. When an ID code is given, each receiver should get the next consecutive code in port order, with 999999 wrapping to 000000, and the same for serial numbers. The log needs one line per unit. The report should list the IDs of failed units as unused, so they are not quietly lost. Several transmitters with a given --id must be refused, because a transmitter shares its receiver's code.

Right now RunWriteFirmware treats its first positional word as a single port. It rejects any port string with a comma by returning the usage error, then sets plan.ports to just that one port. The other commands already build plan.ports with SplitPortList and hand the work to RunOnEveryPort, which runs one worker per port. So most of the parallel machinery exists, and write-firmware is the one command kept out of it. The usage text in the command table and in kWriteUsage also still says a bare PORT.

The new part is the per-unit identity. Without --id, every unit can take its ID from the file, and nothing changes. With --id on receivers, the window's ID advance after each burn adds one to the six decimal digits and wraps 999999 to 000000. I'll copy that rule in a small helper that takes the first code and a step count, keeps the two model digits, and left-pads the six-digit number. Unit i gets the code i steps on, in port order, whether it succeeds or not. That way a failure never moves another unit's code. I considered handing codes out as units finish, but then the mapping would depend on thread timing, and the record would not be repeatable. Fixed assignment plus a closing list of unused IDs, each with its port, lets the operator reuse those codes by hand. Serial numbers go up one per unit in the same way, so with more than one port the serial must be all decimal digits. I refuse it up front otherwise.

Transmitters are different. Their ID code is their receiver's code, so burning several transmitters with one --id would give them all the same code. I think that should be a usage error, not a silent duplicate. Both refusals must happen before any port is touched, like the other command-line errors. I'll set a plan flag such as assignsIds only when --id is present and the target is a receiver, so the shared reporting can print the unused IDs.

Edge cases: the wrap at 999999, which the test starts at 12999998 on purpose. A unit whose cable is pulled partway through its pages. A transmitter sitting on a port in a receiver run, which fails the model check at page 0. Empty names in the port list, and the same device listed twice, come through SplitPortList's existing messages. Each worker's lambda needs its port index so it can work out its own ID and serial.

Besides the command itself, the usage strings in both places and the help paragraph need the PORT[,PORT...] form. The help also needs a sentence on consecutive IDs and serials. The existing firmware test that checks the usage text has to follow.

The test should burn four units from a receiver image read off a standard receiver: three erased receivers and one untouched transmitter. The cable on COM2 gets pulled after 60 operations. It should pin down the following. The exit is 1. The error output ends with the unused-ID line for COM2 and COM4 and carries both failure messages. The record has four write-firmware lines with IDs 12999998, 12999999, 12000000, 12000001 and serials 12000100 to 12000103. The successful units hold the program bytes and the model code plus hamming-coded digits at 0x1080, their record lines carry the date, and they start. The transmitter's flash is unchanged. To share the refusal table across three commands, I'll switch its bool to a command pointer and add the two new refusals.